The shortest wait for a probe's mark, 60 seconds, is kept in two places: the settings dialog has its own constant, and the probe request's default timeout is written out as a second bare number. If one changes, the dialog and the default can drift apart. The minimum should be defined once, beside the probe request it belongs to.

The settings dialog has an anonymous-namespace constant, shortestProbe, set to 60 × 1000 ms. Its comment says a CAD program can take its time to start. In startProbe the timeout from the spin box, converted from seconds to milliseconds, is raised to at least that value with std::max. Separately, ProbeRequest has its timeout member default written as a plain {60 * 1000}. Both mean the same floor, but nothing ties them together.

I want to move the value onto ProbeRequest as a static constexpr shortestTimeout, with the comment moving along with it. The member default then becomes shortestTimeout, and the dialog clamps with supervise::ProbeRequest::shortestTimeout and drops its local constant. Putting it on the request, rather than in a shared header of dialog constants, keeps the floor next to the thing it limits. The clamp still applies only in the dialog; other code that builds requests probably relies on the default. A small test could check that a default-constructed ProbeRequest's timeout equals shortestTimeout.